The Windows and Qt event loops each carry their own full copy of the same machinery: the clock and Now(), the timer queue behind ScheduleAt and Cancel, the cross-thread posted-task queue behind Post, running tasks with errors caught and sent to an optional error handler, and working out the wait until the next timer. Every fix to that logic has to be made twice and the two can quietly drift apart. I want one shared implementation, with each toolkit loop keeping only its own wake-up mechanism and its default way of reporting an unhandled error, and no change in behaviour for callers.

Right now Win32EventLoop derives straight from EventLoop and holds start_, a TimerQueue, a PostedTasks and an ErrorHandler. It implements Now, ScheduleAt, Cancel, Post, Run, RunDueTimers and RunPosted almost line for line like QtEventLoop. The real differences are small. Post wakes the thread with PostMessageW on the hidden window in one and with QCoreApplication::postEvent in the other. Arm turns the wait into a deadline for the waiter thread in one and restarts a single-shot QTimer in the other. With no handler set, an error goes to stderr in one and to qWarning in the other.

So I pull the shared state and logic into a common base that both loops derive from. Each loop then overrides three hooks: Arm, WakeForPosted and ReportUnhandled. That seemed better than free helper functions called from each loop, because with helpers the members and the same Post/ScheduleAt/Cancel code would still be copied in both. The base will probably offer WaitTime() in place of calling timers_.WaitTime(Now(), 1ms) directly, plus RunDueTimers and RunPosted. It also has to keep exposing Clock, since deadline_ in the Win32 loop still uses Clock::time_point, and probably SetErrorHandler and PendingTimers for existing callers. On Windows the timer message must still clear tickPending_ under the mutex before timers run, so WakeProc goes through a small TimerWake that does that and then calls the shared RunDueTimers. One trap: Arm is now virtual, so the base must never call it from its constructor or destructor.

Tests should pin down the following for both loops: timers fire in due order and cancelled ones don't, a Post from another thread wakes the loop exactly as before, a throwing task reaches the installed handler, and without a handler the toolkit-specific report is used.